The include lists in the pass-code screen test, and in other sources across the tree, are out of order: headers sit out of alphabetical sequence and mixed between controllers and controls paths. The formatter's output should be matched so include order is predictable and future edits produce no formatting noise.

Right now the pass-code screen test includes its own screen header first, then the local ScreenTestSupport.h, then a run of platform headers in which the two controls headers, Button.h and Label.h, come before the three controllers headers even though "controllers" sorts ahead of "controls". Nothing about compilation depends on this order. It is just not what a plain sort would produce, so running the formatter would reorder the block.

I am putting the block into plain sorted order. ScreenTestSupport.h moves ahead of the app/screens header, and the controls headers move after NavigationController.h, NavigationItem.h and ViewController.h. I am not grouping by "own header first" or adding blank lines, because the sibling files settle on straight sorting of the quoted includes. The same reordering and reflowing goes into the other tests and sources, which is only reformatting. This file changes only its include block. A build is enough to check it, since there is no behaviour to test.